Every mesh triangle stores its own copies of its three corners' X, Y, Z plus centre coordinates. In a terrain, a point shared by many triangles is therefore stored many times, which makes large meshes use much more memory than they should. Each shared corner should be held once per mesh, with triangles referring to it, and orientation and shifting should work as before.

Today WierzcholkiZPunktow fills a TTrojkat's X1..Z3 by looking up its Nr1..Nr3 in the mesh's points. Every triangle ends up carrying nine coordinate doubles plus Xs/Ys. Orientation swaps corner triples, and Przesun adds the offset to every triangle's copies. I am moving the corners into a per-mesh Wierzcholki array of TPunkt3D, with the triangle holding indices W1..W3. For a terrain, point n simply becomes vertex n, so this function turns into a whole-array copy of each point's X, Y, Z. A small inline WierzcholkiZNumerow sets W1..W3 from Nr1..Nr3.

Orientation now swaps W1 and W3 instead of coordinates. Shifting moves each vertex once, so a shared corner is not offset several times. Whatever reads Xs/Ys, and any other reader of X1..Z3, still needs a look. The same goes for design surfaces, whose triangle i would own vertices 3i..3i+2. Tests should pin down that the orientation and shifted coordinates match the old per-triangle results.